When a navigation outlasts the page-load timeout, the client gets a bare "timeout" with no useful message, even though the host answers a little later with "the page did not finish loading within N ms". The client should receive the host's more informative answer.

The host's own wait ends only when its time-out expires, and a busy main loop fires that timer late. The bridge probably gives up at the same page-load deadline and answers with its own bare "no answer" timeout first, so the host's message is lost. I would rather have the bridge allow the host's answer to arrive than copy the host's wording into the bridge. The bridge still needs to answer by itself if the host never replies at all. In the real host, a navigation whose time has already run out before it starts should still start.

In the test, the scripted host's held loads must be able to time out late with the host's message. Those timers' answers can reach the loop after the host is gone, so the held loads need shared ownership and the timer threads must be joined first. The test pins the error code "timeout", the exact message text for a 1 ms page load, and that every navigation command waits for its load within that time.